Printing the chart makes no sound, even when sounds are switched on. Every other action that has a sound plays it, so printing feels silent and unfinished. With sound enabled, printing should play the printing chime, the sound bundled as resource 5.wav.

The printer test already points the printer at a PDF file, runs imprime, and checks three things: the print height follows the width (AltoImpresion ends at 150 even when it started at 300), the output fits on one page, and no strip text was requested. It never turns sound on, so nothing shows whether printing plays a chime. Sound is probably routed through the program state. Estado().Sonido switches it on, and SonidoDatos appears to hold the bytes of the last sound played. That means I can observe the chime without any audio device.

In the test I will set Sonido to 1 before printing. After imprime, I will read :/sonidos/5.wav from the resources and expect SonidoDatos to equal its bytes exactly. The test must assert that the resource opens, or the comparison means nothing. The chime belongs in the print path itself, so I still need to check that imprime, or the code it calls, plays sound 5 whenever Sonido is on.